Several source and test files don't match the project's formatting style. Include order differs from file to file, template declarations and wrapped calls break in different places, trailing comments are spaced unevenly, and some lines run too long. The sources should look as the formatter would leave them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the video output worker, base/CommonError.h sits after the media headers and is followed by a stray blank line. The encodeVideo template has its template header on its own line. The AudioEncoder construction and the avio_open2 call wrap in places the formatter would not choose. The same drift shows up elsewhere: the async input worker's includes, the output tests' long QVERIFY and QCOMPARE lines with unevenly spaced trailing comments, the theme lookup test, the fixture writers, and the shadow effect. The cause is probably that these files were edited without running the formatter. I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result matching the configuration exactly, and it avoids a second round of drift.

The only changes that aren't pure whitespace are moving base/CommonError.h to its sorted place, in the video output worker, the async input worker and the output tests. I need to confirm that header compiles on its own, and that no media header relies on being included before it. None of the logic changes: the check calls, the exception translation into OutputFailure, and the message strings stay as they are. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.